Several benchmark sources each carry their own copy of the same single-triangle vertex builder, and two of them also duplicate a temp-file helper that deletes its file at exit. The copies can drift apart. Each should exist once and be shared by every benchmark that uses it.

This benchmark file builds its own triangle() in an anonymous namespace. It makes a VertexFormat with POSITION0 of width 4 and NORMAL0 of width 3, then fills three positions and three normals that all face +z. The merge-growth benchmark holds a copy of the same function. That file and the model-save benchmark also each hold a private OutputFile class, which calls mkstemp under /tmp with a hard-coded prefix and removes the file in its destructor. The two OutputFile copies already differ: one returns const char* from path() and the other returns const std::string&.

I'll put triangle() in a shared Triangle.h under a bench namespace. OutputFile moves to OutputFile.h and takes its prefix as a constructor argument. Each caller keeps its local helper names, so triangle() stays available through a using-declaration and the code that builds geometry needs no edits. merge-growth gets its old const char* from path().c_str() on a static object, so the pointer stays valid. The vertex data has to stay exactly as it is, or the benchmark numbers shift. The headers should still be checked to confirm the build picks them up.